The preferences setting for the Arrange menu's layer clipping item does not actually show or hide that item. Today the choice is only written to user defaults. The item should appear or disappear as soon as the box is toggled, and again at the next launch. The preferences window should read its state back from the real menu.

Right now enableLayerClippingMenu only writes kLayerClippingMenuEnabledKey to user defaults, and layerClippingMenuEnabled only reads that key back. Nothing touches the menu item. The preferences window probably has no working route to these calls either. I'll expose both as delegate methods through the class binder. In awakeFromNib I'll find the Arrange menu's item by its action, using a new shared constant QuilloryDocumentMenus::kLayerClippingAction. I'll keep it as a weak reference, since the main menu owns it. Then I'll set its hidden state from the stored default.

I'm keeping the default as the persisted choice and the item's hidden flag as the live state. That is why layerClippingMenuEnabled now reads the item, not the key. If the item is missing, for example because the Arrange menu isn't found, the setter still saves the choice, but the getter reports false. I'm also dropping the willDisplayWelcomeVideoAtLaunch binding.

Tests should pin down three things. Toggling the preference shows and hides the item at once. The stored key is updated. The getter follows what the item actually shows.